The tool's failure messages are tested in several places, each checking differently. The table of messages compares only the first line of standard error. A damaged-host-file loop only looks for a fragment of the text. Corrupt and empty inputs, and the --verbose report, each have their own test. So a wrong or extra line in a message can go unnoticed, and only some failures are checked for leaving no output file or temporary behind. I want every refusal held to the same promise: the exact text the user sees, and nothing left on disk.

Right now `SaysWhatIsWrong` takes a `MessageCase` whose `firstLine` is compared with stderr only up to the first newline. For exit 1 it adds a `lineCount` check, and for every case it confirms there are no temporaries. Three other tests cover failures their own way. `BadInputGetsOneLineAndNoOutput` feeds a corrupt host file and an empty model. It checks exit 1, a single line and no `o.obj`/`o.mv61`, but never what the line says. `VerboseAddsTheReports` compares the whole stderr for one case. `DamagedHostFilesAreRefused` loops over patched byte strings under `SCOPED_TRACE`, writes each to one `case.mv61`, and only searches for a fragment such as "cut short" or "checksum". A message that drifted in wording around that fragment, or gained a second sentence, would still pass.

I'll fold all of these into the parameterised table, so each refusal gets a name, an exact expected text and the same checks after the run. The field becomes `err`. For exit 2 it is still only the first line, because the usage text follows and shouldn't be pinned here. For every other exit code it is the whole of stderr, newline included. That is why the existing exit-1 rows gain a trailing `\n`. The separate line count then becomes redundant, since an exact match already rules out a second line. The verbose case fits the same shape as a row whose expected text simply has two lines.

The damaged-file loop also checked stdout for the exit-0 cases ("no trailer" for the older version). So the case gets an `out` field defaulting to the empty string, checked with `find`. An empty needle always matches, so existing rows are unaffected. Every run also checks that neither `o.obj` nor `o.mv61` exists unless the exit code is 0. The exit-0 rows like `KeyWithExtension` legitimately write `o.mv61`.

The byte patching moves to a free `setInt` helper, which the test body calls before the run. The fixture writes every derived file under its own name before the run:
- `zeroed` patches offset 48.
- `kernel` patches offset 44.
- `newer` sets offset 8 to 9.
- `no_trailer` and `header_only` are truncations.
- `older` sets the minor version at 12 to 1 and drops the trailer.
- `unread` rewrites the record length at 32 to `older.size() - 36 + 4` and appends four bytes, so the reader is left holding exactly four unread bytes.

Writing all of them for every case costs a little per test but keeps each row independent and runnable by name. The old loop's "whole" case, the intact file reporting "24 parts", has no row. I should check that the demo tests already exercise `info` on an intact file, and add a row if not.

Now the texts have to be exact, so I need to be sure what the two inputs from the deleted one-line test actually produce. The corrupt file is "MV61HOST" followed by 0x7f bytes, so its major version reads as a huge number. The expected message is therefore the "written by a newer version" one, not a generic damage report. The empty model should say "cannot read" with the resolved `.x_t` name. If the tool currently words either differently, the new rows will show it, and that is the point.

The resulting tests pin down four things for each failure:
- the exit code;
- the complete message, or its first line for usage errors;
- the required stdout fragment for the older-format file;
- the absence of both output files and of any temporary.

With everything in one table, the next message added has one obvious place to go.